The line-list benchmark's timed write loop rebuilds a few things on every iteration even though they never change, so it times some setup along with the writes. The timed loop should do only the work that differs between iterations, so the write timing stays meaningful.

In runLineList, after the read is timed, the loop restarts the timer and then, on every iteration, builds the catalogue values for i, an empty QSet<QString> for the unchanged names, and a named WindowValues. Only then does it call writeSettingsFile with SettingsFile::Graphics. The empty set is the same on every pass, so building it inside the timed region is noise. I want to create noneChanged once, before timer.restart(), and keep only values(i) and the write inside the loop.

I can't hoist the whole WindowValues, because its first member comes from values(i) and changes each time. So I'll brace-initialise it inline at the call from now, noneChanged and controls. That probably relies on writeSettingsFile taking the window as a const reference or by value; I still need to check that signature. I'm renaming written to now, since the values are an input to the write rather than its result. The result.ok accumulation over outcome.status == FileOutcome::Written and the readSeconds measurement stay as they are. A check should confirm that the run still reports ok when every write returns Written, and that the written files match what the old loop produced.